When the web-demo is stopped while a create-task request is still on its way, the backend's answer arrives after stop and is simply ignored. The task it names keeps running at the backend, and nobody ever destroys it. A destroy that comes while connect is still waiting for the model list does not stop the task from being created either. The tool also gives the backend only a fixed five seconds before it exits.

No backend task should outlive a stop or the process. A late create-task answer should be destroyed at once, even when the connector object is already gone. A destroy during the model-list wait should mean that no task is created at all. A host should be able to wait until all of the process's create and destroy requests have finished. An answer with no usable task id or port should fail clearly instead of being half-used. Finally, destroy-task should keep its id for a later clean-up when the request fails or the server returns an error.

Today `destroy` announces 4, destroys the held task, closes the socket and ends the heartbeats. `onCreateTaskAnswer` treats any answer that arrives later as one to ignore. The answer has already created a task at the backend, so ignoring it leaks that task. The old test even checked that no destroy_task went out after such an answer. `connect` waits for the model list for up to the HTTP time-out and then sends create_task, and nothing in that wait looks at a destroy. The webdemo tool's `stopDemo` reads the connector's `taskID` before stopping. It then waits up to `kDestroyWait` for that id to leave `DHTaskManager`, so a create still in flight is invisible to it.

I want the late answer destroyed right away. That has to happen even when the connector has been released. The answer handler therefore cannot depend on a live `this`. It has to be able to call the static `destroyTask` with the id it parsed. I am turning the answer into a private `CreateTaskAnswer` struct so that parsing is separate from acting on it. The code, message and data are decoded once, including the checks on `task_id` and `ws_port`. An empty id, or a port outside 1 to 65535, becomes `kOrsaErrorBackendTaskInvalid`, which is 97800004 and sits next to the existing 978000xx codes. I only name it in a comment in the header, because hosts see it through OrsaConstants.h. If the answer carries an id, that task is destroyed even though the answer is invalid.

For the exit path, polling the task registry is the wrong signal, because a task in flight is not registered yet. A static count of outstanding create-task and destroy-task requests, `requestsInFlight`, is what a host really needs. Each request ends within the HTTP time-out, and a late create can chain into a destroy. So the tool's wait becomes twice `DHHttpRequestHelper::kDefaultTimeout` plus a margin. The counter must go up before a create's answer can arrive. It must also stay up until the follow-up destroy has been counted, otherwise it could touch 0 in between.

`destroyTask` now forgets the id only on a status below 500. A transport failure or a server error leaves the id for the next clean-up. The state 4 I announce becomes explicitly final. Nothing may be announced after it, including a failure state from the late answer. The start message can arrive more than once, so an atomic `started_` keeps a second heartbeat chain from starting. I am also moving the socket class out of the connector into a forward-declared `DHWebSocketTask`, which keeps the header free of that definition.

The model-list wait in `connect` has to be interruptible by `destroy`. Once it wakes, it checks the state and returns without creating anything. `connect` called after `destroy` does nothing. One edge case is a destroy that lands between the state check and the send. The in-flight count plus the late-answer destroy covers that case anyway.

Tests should pin several things down. A late answer leads to exactly one destroy_task for its id, both with the connector held and with it dropped. The in-flight count reaches 0 only after that destroy. A destroy during a blocked model-list fetch returns `connect` promptly, sends no create_task even after the list is released, leaves the count at 0, and shows only states 1 and 4.